When the region code in settings is empty, the account XML export still runs. It produces codes and file names that come out short. Exporting without a region should be refused with a clear message, before any file or log is written. The settings page should let the region be entered and check it.

Right now AccountXmlExport takes regionCode and stores it in m_region, but nothing checks it. WriteAccountXml, ExportAccount and WriteTestExport all go ahead with an empty region, so the codes and the file names built from it come out short. The fix has to be in the exporter itself, not only in the callers. Several entry points reach it, and the payer package action is being moved onto a required-region read as well. I'm adding a private regionMissing() that trims m_region and tests whether it is empty. Each public export path refuses through fail() with the shared regionCodeMissingText(). ExportAccount checks before WriteAccountXml so that xml.log is not written either. WriteTestExport keeps returning nothing when nothing is ticked, and refuses before mkpath.

The header comment should say that an empty regionCode refuses every export. On the settings side, the page reads [Site] RegionCode and writes it, accepting only two digits or empty. Tests should pin down that each export path refuses on a blank or whitespace-only region and writes nothing. They should also cover that the settings page rejects "4", "456", "4a" and full-width digits, and writes no keys when it does.